The fuzz targets leave files behind in the temporary directory. Several hard-code /tmp, and the driver harness keeps a scratch tree that disappears only if the process ends normally. A crash, timeout or kill leaves it in place, and repeated fuzzing sessions slowly fill the disk. Every target should keep its scratch files in the configured temporary directory, under names that show which process made them. A tree left by an interrupted run should be cleared by the next run. The regression replay should fail if a target leaves anything behind.

Today the driver harness keeps a function-local static TempDir from the shared test helpers. The first call creates a bin/vuz stub, a libexec/vuz/<machine suffix> directory holding an empty libzinvet.so so dry runs reach the link step, and a work directory that every run switches into. Callers build paths with TempDir's operator/. Removal relies on the static destructor. If libFuzzer aborts, times out or the process is killed, that destructor never runs and the tree stays. The other fuzz targets each name their files by hand under /tmp, in inconsistent ways.

I want all targets to get their scratch names from one place, fuzz_scratch_name, with a target-specific prefix and the pid appended. fuzz_remove_tree then handles deletion. The name depends only on the prefix, the pid and an optional suffix such as ".c", so the replay test can find leftovers by the "-<pid>" mark in temp_dir_choose(). Going by the comment I'm writing, either the naming or the creation step should also clear a stale tree from an earlier interrupted run, but I still need to confirm which one does it. I'll drop TempDir here rather than wrap it, since its name isn't tied to the pid.

This harness keeps its tree across inputs, unlike the response-file target, which now makes and removes its directory per input. So I keep a small static struct holding the path whose destructor calls fuzz_remove_tree. scratch_directory now returns a plain string. Every operator/ use becomes concatenation with explicit "/" separators: "/bin", "/work", "/bin/vuz", and "/libexec/vuz/" before the suffix. The plug-in path is still plugin_dir + "libzinvet.so", so the suffix must keep ending in a slash. empty_scratch_directory and any other caller of scratch_directory need a look to make sure they compile and behave the same with a string.

For testing, the replay should show that inputs run cleanly and that no pid-marked entry remains in the temporary directory. This tree lives until process exit, so I need to check how that assertion interacts with this target before relying on it. A manual check is also worthwhile: kill a run, start another, and confirm only one tree remains afterwards.